The declarations of AskExistingPassphrase and AskNewPassphrase in this header, and the matching AskPassphrase definitions elsewhere, run past the project's usual line width. Their parameter lists break at odd points, so the signatures are hard to read and side-by-side diffs wrap. The wanted outcome is that these signatures follow the project's line width, with no change to names, parameters, defaults or behaviour.

Today the first parameter line of each of the two passphrase helpers packs keys, path and min_length together, which goes well past the width the rest of the file keeps to. The break then falls oddly: AskExistingPassphrase puts passphrase alone on a line and name on the next, while AskNewPassphrase ends its last line with passphrase and the name default. I plan to rewrap both so that keys and path share the first line and min_length and passphrase share the second. AskNewPassphrase then puts name with its nullptr default on a third line, as AskExistingPassphrase already does, so the two declarations line up. The AskPassphrase overloads in the other file get the same treatment.

This is whitespace only. Parameter order, types, the [[nodiscard]] attribute and the nullptr default for name all stay as they are, and the comments above each declaration keep their text. Some comment lines nearby are probably still long, and they are a separate clean-up. No new test is needed. The existing build and passphrase tests should pass unchanged, which confirms that nothing that callers depend on has moved.